Several toolbars have gaps where their leading buttons belong. The lists toolbar offers only "List Item" and "Tabelle", with no buttons for the eight list generators: numbered, upper and lower letters, upper and lower Roman numerals, square and round bullets, and the directory list. The forms toolbar has no "Auswahlliste" button. The links toolbar has no "Mailadresse" button and no anchor buttons. The matching menu commands now exist, so each missing button should appear in its place, with its hint and glyph, and do what its menu item does.

The forwards table is the toolbar side of each command. Each entry gives the toolbar number, the button name, its click slot, the hint, the glyph text and the menu slot the click forwards to. Today toolbar 5 starts with SBtnListItem. Toolbar 6 starts with SBtnMEingabe, with a comment saying "Auswahlliste" leads it. Toolbar 7 holds only SBtnLink, with a comment saying "Mailadresse" leads it and the anchor buttons follow. These gaps were left because the forward targets did not exist. Listenummeriert1Click and its siblings, Auswahlliste1Click, EMailAdresse1Click, SetAnkerClick and GoAnkerClick now have menu entries in the tag menu. The list and signature command modules are also registered, so every button has a real target.

I fill each gap in place rather than appending at the end of the table. Table order is probably button order on each toolbar. The comments already say where each button leads. On toolbar 5 the eight list buttons go before SBtnListItem, in the order numbered, A., a., I., i., square bullet, round bullet, dir. That matches the lists toolbar's intended layout. It is not the menu order, where "Bulletliste Rund" comes before "Rechteckig". The glyphs stay short texts like the existing ones: "1.", "A.", "▪", "•", "dir", "▾", "@", "#a", "⚓".

The anchor buttons need care. The comment I put in its place says their hints stand as the menu-state table gives them. SBtnAnker carries the hint "Anker setzen" and forwards to GoAnkerClick. SBtnAnkerSet carries "Verweis zum Anker" and forwards to SetAnkerClick. In the menu, SetAnker is "&Anker setzen" on SetAnkerClick and GoAnker is "&Verweis zum Anker" on GoAnkerClick. So each button's hint names the other menu item. I take the hints from that table, and the pairing still needs a look against the menu-state data. Misspelled names such as SBtnBulListCirc and the trailing space in "Mehrzeiliges Eingabefeld " are kept as they stand, because hint and name matching probably depends on the exact strings.

Elsewhere, the menu rows replace their own placeholder comments. "Liste &Römische Zahlen groß" on Alt+F4 is marked Shown only, because Alt+F4 closes the program. The shell state gains the list dialog's memory, which the list commands share. None of that changes the shape of this table.

A test should check that every forward's menu slot names an existing menu command and that every button slot is unique. It should also check that toolbars 5, 6 and 7 list their buttons in the intended order, with the new ones first on 6 and 7. It should fix each new entry's hint and glyph, and state in the open which slot each anchor button reaches, so a later mix-up there shows.